Day memo line edits (replacing or deleting one line) run their own locking, line check and save path, and report their own result enum, separate from the shared store edit machinery that other memo operations such as list deletion already use. The memo parsing and emptiness helpers also live in the day-memo header rather than with the memo store. Line edits should report through the common edit result so every caller handles Changed and WriteFailed the same way. A vanished file should still pass silently, and a line edit must never create a memo.

Today the day-memo code has checkLine, which takes the folder lock, checks that the file exists, loads it for update and confirms that `shown` still sits at `index`. It is paired with saveChecked, which calls SaveMemoFile and works out fileDeleted from IsEmptyMemo. The outcome comes back as the day-memo MemoLineWrite enum with Done, Missing, Changed and WriteFailed. That duplicates what store::edit already provides, and the list code already returns store::EditResult. I plan to route both line edits through one editMemoLine helper built on store::edit. It takes a callback that mutates the lines, uses memo.holds with a LineRef for the "still shown" check, and calls store::PutMemo to write the file or delete it when empty. MemoLineResult then derives from store::EditResult and keeps only the extras.

Missing does not fit EditStatus, so I make it a separate `missing` flag. Inside the edit I return changed() for it so nothing is written, and ReportMemoLineResult returns early on missing before switching on the shared statuses. fileDeleted must be cleared whenever the edit did not end ok. I also move ParseMemoText and IsEmptyMemo out of this header and into store/MemoFile.h, which means callers and tests have to use the store:: names. The tests should pin down four things: Changed for a stale line, a past-the-end index and a negative index; fileDeleted when the last line goes; `missing` set for both edits on a missing file; and the file never being recreated.